When the router improves many nets on one thread, the tree-improvement pass rebuilds the wire-plan, flat-solver and exact-solver working storage for every call, or keeps it in a hidden per-thread solver. The caller should be able to own this storage, reuse it across nets, and so avoid repeated allocation.

Right now improveTree takes the wires, pins, obstacles, maxEnds, budget and minEnds. Inside it, planWires, cleanWires, countPinParts, solveFlatTree and solveExactTree each get their storage on their own. The exact solver keeps a thread_local Solver. Its grids and value fields therefore persist per thread, but the caller cannot see or control them. The other solvers start fresh on each call. The router already keeps a scratch struct, so the natural home for this storage is RouterScratch, which gains WirePlanScratch, FlatScratch and ExactScratch members.

In this header I add an overload of improveTree that also takes WirePlanScratch, FlatScratch and ExactScratch by reference. minEnds stays last, with its default of 3. The existing overload stays, and it probably builds its own scratches and forwards to the new one. This header now needs flatSteiner.h for FlatScratch. Inside the implementation, SolvedWindows carries references to the three scratches so that Round and both rounds can reach them. A test should check that the two overloads return the same wires for the same input. It should also check that one set of scratches, reused across several nets in a row, gives results identical to fresh storage. That catches any state left over from an earlier call.